Removing a manifest by digest must never leave it half gone while a tag still names it. Today, when the tags directory of a repository cannot be checked or listed, for example because the disk fails, the remove can read that failure as "no tags" and drop the manifest anyway. I want such failures to keep the manifest whole, and I want a fault scenario that proves it for a referrer carrying two tags.

Right now reg_manifest_remove first asks dir_exists on the tags directory and treats a negative answer as "no tags, read whole". manifest_has_tag_for does much the same: when listing fails it falls back to dir_exists. The platform reports an absent entry and a failing query the same way, so an I/O error on that check looks like an empty tag set. The manifest then goes while tags still point at it. The other file's fix is to call the tags directory absent only when a listing of an ancestor, staying within the storage root, succeeds and shows that the next directory on the path is missing. Any other failure counts as "a tag could not be read", and the remove stops. I prefer this to retrying dir_exists, because only a successful listing is positive evidence.

This file gets a scenario, manifest_remove_tagged_referrer. It stores two blobs and puts the referrer manifest under the tags v1 and v2, then removes it by digest. When the remove succeeds, neither tag link may survive, locate must report the manifest not found, and kManifest0 must no longer list it. The referrer link, body and content type are cleaned best effort, so they only produce notes. When the remove fails, the manifest must still locate as kReferrerLocated and still be listed once. Tags already deleted before the fault are noted, not asserted.